Quor scanners answer a command with a 10-byte header that gives the length of a JSON payload, followed by that payload. The payload may arrive in the same USB transfer as the header or spread over later ones. Nothing pins down how the command round trip handles this. I want coverage that guarantees four things. A reply whose payload is split across transfers is put back together and its JSON fields can be read. A payload that ends early is a read error. A length above the 16 MiB payload limit is refused without reading any further transfers.

The IOComm tests drive `writeCommand` through a fake device whose `transfers` queue plays back one reply chunk per read. The existing id-matching test shows the queue being used up and checked afterwards with `io.transfers.size()`. The transport has a `SetQuor` switch and a `kMaxJsonPayload` of 16 * 1024 * 1024. The Quor reply path, a header naming a length and then JSON parsed into a `CResponseQuor`, has no test of its own. That path is where chunking goes wrong most easily: a reader that only looks at the first transfer works on small replies and silently truncates larger ones.

I'll write one table-driven test rather than several near-identical ones, because every case has the same shape. Each case sets the transfers, sends `CMD_STATUS`, and checks four things: the result, whether `getJsonInt("status")` returns `QJ_OK`, the value 42 when it does, and how many transfers are left unread. A small lambda builds the header. It holds bytes 0x1B 0x4E 0x04 0x00, the length in little-endian order, and two zero bytes, so each case differs only in the length and in how the payload is split. The payload is a short JSON object so the parse result is easy to check.

The cases cover these situations:
- Header and payload together in one transfer.
- Header alone, then the payload in three pieces.
- Header with the first five payload bytes, then the rest.
- A payload that stops after four bytes, which must give `TR_READ_ERROR` and leave nothing parsed.
- A header naming one byte more than the limit, followed by the payload.

In that last case the read must fail before the payload transfer is taken, so exactly one transfer should remain. That leftover count is the real assertion that the limit is enforced up front and not after buffering. A fresh `CResponseQuor` per case keeps a parse from an earlier case from leaking into the check on a later one.

The test includes `CResponseQuor.h`. It relies on concatenating `Bytes` with `+`, which I should confirm the fixture's helpers provide. At the end it calls `SetQuor(0)` so the rest of the suite keeps the non-Quor behaviour it expects.